The rule mapping a PNG colour type to its samples per pixel is written out twice, once in the row decoder and once where the image-data size is computed. The Adam7 pass walk is likewise copied into two test helpers. A hand-written big-endian reader duplicates what Qt already provides. These copies should collapse into one place each, so a fix to one cannot miss the others.

In this file, DecodePngRows works out s.channels with a chained conditional on header.colorType: 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 for anything else. PngImageDataBytes in another file has the same expression. I am putting it into one helper, PngChannels, declared next to PngHasAlpha with a comment that a palette index counts as one sample, and both callers use it. The mapping stays the same, including the fall-through to 1 for grey and palette images. checksumHolds reads the stored CRC with a local bigEndian32. qFromBigEndian<quint32> on the same pointer gives the same value, so I am dropping the local function. I still need to check that the qendian header is reachable from this file.

The test helpers FilteredRows and HandMadePng each carry their own Adam7 table. I am moving the table into a shared ForEachPngPass that takes a std::function, which means including <functional>. The pass sizes must not change, and empty passes on small images must still be passed on. The existing interlaced and non-interlaced round-trip tests, across every colour type and bit depth, should confirm that nothing changed.